A registry value name or key path that contains a carriage return or line feed is accepted today and written into the file-backed store. The store can then no longer be read, and every later reader is locked out. Names and paths like that should be refused. The write should fail, and the values already stored should stay readable.

The store is a line-based text file, and serialise writes each name on one line. validKeyPath currently rejects only empty paths and paths that start with '-', and then checks the path's segments. put does no check on value names at all. So "Log\nCatraca" goes straight into the section, store() writes a file that parseDocument cannot read, and the whole store is lost to every reader. I will add a small validName helper that rejects '\r' and '\n'. validKeyPath will call it, and so will put, which answers false before modify touches anything.

I also want a backstop in store(), because another character I haven't thought of might serialise badly too. Before creating the temp file, store() will parse the serialised text again and refuse to write if that parse fails. It costs one extra parse per write, and it guarantees we never write something unreadable. The test should check three things: a newline in a value name makes writeDWord fail, a newline in a key path makes open with create return null, and an existing value still reads back as 1 afterwards.